The speed panels and the byte axis on the drive map draw straight into SVG, so the map can't be rendered any other way. An empty panel always says "nothing measured yet", whatever the real reason is. Byte labels only ever come in MB or GB, and they show up even when the drive's space isn't known. I want the panels to give the real reason when empty, the labels to carry units that fit the size, and no labels when the space is unknown.

Right now drawSpeedPanel and drawByteAxis take an SvgBuilder and a MapPalette and emit elements directly. An empty panel gets an outlined rect and the fixed text "nothing measured yet". The axis labels are in MB or GB only. The title and mark-row code are moving onto a MapCanvas, which carries its own palette, so these two functions should go the same way. I'll take a MapCanvas, drop the separate palette parameter, and read canvas.palette inside. The canvas seems to offer lines and text, and the empty frame may have to become four lines rather than a rect; I still need to check what MapCanvas actually supports. The caller knows why a panel is empty, so it should pass that message in as `empty` instead of the panel guessing.

For the axis, one unit covers every label. It switches to GB from where the space would round to 1000 MB, and falls back to bytes below 1 MB. Decimals follow the step measured in that unit. A `known` flag suppresses the labels entirely. The callers in the drive map need updating. Tests should pin down three things: the unit threshold near 999.95 MB, the empty message appearing, and the axis having no labels when `known` is false.